The dialog helpers these dialogs share are named in PascalCase: SetUpDialog, AddLabel, AddCheckBox, AddLineEdit, AddButton, FromModelText, TypedText and Refuse. That clashes with the lowerCamelCase the rest of the code uses for functions, such as readCompilerSettings, splitLines and setInitialValue. The helpers should follow the project's naming style in every dialog, including file-local helpers. The bare name "Refuse" should also say what is being refused. Behaviour must not change. The point is a consistent codebase that is easier to read and search.

The initial value dialog builds its widgets through a set of free helpers. SetUpDialog sets the window title and size. AddCheckBox, AddLineEdit and AddButton place controls by id and rectangle, and AddLabel by rectangle. FromModelText turns model strings into QString, and TypedText checks typed input. Refuse reports a rejected input through UserQuestions. All of them are PascalCase, but member functions and other free functions such as setInitialValue, readCompilerSettings and splitLines are lowerCamelCase, so the helpers stand out as the odd ones. I will rename them in place: setUpDialog, addCheckBox, addLabel, addLineEdit, addButton, fromModelText and typedText. For Refuse I choose refuseInput rather than a plain lowercase refuse, because that names what is being refused and reads better at the call sites after a failed validation.

The arguments, ids, geometry and call order stay exactly as they are. This is a pure rename, and the dialogs must look and behave the same. I am not adding overloads or keeping the old names as aliases. A clean break lets the compiler find every stale call instead of leaving two spellings side by side.

The rename is not local to this file. The helper declarations and definitions need renaming, probably in a shared dialog header and source that still need a look. Every other dialog calls these helpers too: the time step dialog, the compiler selection dialog and the element parameter dialog, plus AddGroup, AddTextEdit and AddRadioButton there. Anonymous-namespace helpers such as CommandOrDefault, WithoutTrailingBreaks and ParameterLinesFit should follow the same convention. No test checks behaviour changes here. A full build is the real check, and any existing dialog tests should still pass unchanged, including those that find widgets by object name, such as "initName".